Several GPU benchmarks, including the instancing one and the particle emitter and accelerator ones, each carry their own copy of the same start-up code. That code checks for a shader, copies assets/shaders into a temp folder, writes a bench-only compute shader next to the copies, redirects the log, brings Vulkan up once and points data and shader-cache paths at the copy. Keeping these copies in step is error-prone. The start-up should live in one place that every benchmark reuses, and each benchmark should behave exactly as it does now.

Today `ready()` in the instancing benchmark first checks that process_modifiers.comp exists. It then recreates a temp folder named drevlin_bench_instancing and copies assets/shaders into it recursively. It writes `kPlainWrite` there as bench_plain_write.comp, turns off console logging and resets the log into that folder. It runs SetupVulkan and grdPipelinesInstall only when `gfxReady()` is false, and finally sets the data base path and resets the shader cache folder. The particle emitter and accelerator benches repeat the same sequence and differ only in the probe path, folder name, extra shader filename and source text. The setup is copied from file to file, not different per bench.

I'll move it behind a shared helper in a common gpu_setup header. It takes those four values and returns false on the same failures: the probe file is missing or the extra shader can't be opened for writing. A shared helper beats a table or macro because each bench still has its own follow-up steps, such as making a project current or resetting lights, which stay in the callers. The `gfxReady()` guard has to stay inside the helper so that running several benches in one process sets Vulkan up only once. A test should confirm that a missing probe returns false without touching the GPU, that the extra shader lands beside the copied shaders, and that nothing is written into assets/.